The receive-status label in the one-second timer still compares the receive state against bare numbers 0 and 4. The rest of the code is moving to named codes, and this check should follow. It should name the valid states so it stays readable and tracks the status names.

Each second, Timer1SecondTimer sets the receive-status label by indexing kStatus, which holds the texts "", "In Progress", "Complete", "Incomplete" and "Cancelled". It guards the index with s.ReceiveStatus >= 0 && <= 4 and falls back to 0. Those literals say nothing about which states they mean. If the state numbering or the table ever changes, the guard can silently drift out of step. The neighbouring code is replacing raw ints with named enums, for type codes, plot modes and beta kinds, so ReceiveStatus probably has named values too. Where they are declared still needs a look.

I'll write the bounds as ReceiveState::None and ReceiveState::Cancelled and use None as the fallback. I'll make status const. This only works if None is 0 and Cancelled is 4, so the named values must keep the order of the kStatus texts. I'll check that. Behaviour should not change. A test can set each state and one out-of-range value, then check the label text: the fallback gives just "Receive File Status:  " with nothing after it.